Today the Linux program opens its D-Bus connections while it starts: the session bus for desktop notifications, and the system bus for the connection cutter and the clock setter. When a bus is slow or does not answer, startup waits on it before the window or tray icon appears. The program should start without touching any bus. The notifier should connect once the event loop runs, and the cutter and clock setter only when they are first used. Each bus should still open at most once, and behaviour once connected should stay the same.

Right now main passes QDBusConnection::systemBus() and QDBusConnection::sessionBus() by value into LinuxConnectionCutter, LinuxClockSetter and FreedesktopNotifier. Fetching those connections is what opens the bus, so it happens before Application exists. The notifier does more in its constructor: it builds its QDBusServiceWatcher on the bus in the initializer list, connects serviceOwnerChanged, and fires the asynchronous NameHasOwner query. All of that waits on a bus we do not need yet.

The fix is a small LazyBus wrapper holding a factory. Its get() calls the factory the first time and returns the same QDBusConnection after that. The cutter and clock setter only ever use the bus on demand, so swapping bus_.isConnected() and bus_.call() for bus_.get() is enough. The notifier is different, because it needs an early owner query to answer its first notify() quickly. Making it fully lazy would throw that away. So I move the constructor body into connectBus() and schedule it with QTimer::singleShot(0, &context_, ...). That way it runs on the first pass of the event loop, after startup has finished, and the timer dies with the notifier because context_ owns it.

There are edge cases. notify() may be called before the event loop has run, so it calls connectBus() first, and std::exchange(connected_, true) makes the second call a no-op. That flag is set before the isConnected() check, so a dead bus is not tried again on every notify. Then owned_ stays false and notify returns false, as before. The watcher can no longer be built with the bus in its initializer. I default-construct it and set the connection, watch mode and watched services afterwards. send() loses its const because get() may open the bus. In practice the bus will already be open by the time send() runs.

Tests should show that nothing calls the factory during construction. For the notifier, the factory should run exactly once after processEvents(), and a later notify() should still succeed without opening a second connection. For the cutter, a freshly built object should have opened no bus, and hangUp() should open it once. The existing off-bus case, with a named connection that does not exist, still has to return false.